The tick timer is configured separately in several places: the main window, the board service runner, the soak tool and a serial test. Each sets the timer type and interval by hand, and the same goes for the board serial line settings. These setups can drift apart. Every place should share one definition, so that ticks behave the same everywhere.

In TIOmodFM's constructor, m_timer1 is made a Qt::PreciseTimer with an interval of Controller::kTickPeriod. BoardRunner, the soak tool and the pseudo-terminal test repeat those two calls word for word. They also repeat the three serial settings: 8 data bits, no parity check, no error notifications. If someone changes the timer type or period in one place but not in the others, the desktop program, the service and the tests quietly stop matching, and the soak figures stop saying anything about the real program. So I am putting the tick setup in a board-level helper, SetUpTickTimer in board/ticktimer.h, and the line settings in UseBoardLineSettings. Each caller makes one call.

The helper only sets the timer type and interval. Object names, the queued connection and starting the timer stay with each caller, so m_timer1 keeps the name "Timer1" and its queued tick. I still need to check that no other code sets up a tick timer by hand. A test should confirm that a timer set up by the helper is precise and uses Controller::kTickPeriod.